The demo work order loads its supplies with toy amounts: the oil filter FIL-ACE-01 sells for 12.1 with IVA, 10 without, costs 6, and the line totals are tiny. A demo should look like a real workshop, so the demo supplies need realistic prices, quantities and pending amounts. The grid must still fill in the price with and without IVA, the cost, the totals, the coefficient and the amount still to apply.

The test for CargaDemoArticulosTest currently checks the old demo figures. Row 1 has Importe 12.1, PrecioSinIVA 10, CostoUnitario 6, a TotalVisible of 24.2 (so quantity 2) and RestoPorAplicar 2. Row 2 totals 42.5, and the comment explains that as 40 plus 0.5 times 5. The loading logic looks fine. What needs to change is the demo data, which probably lives in another file that I still need to edit, so that the filter sells for 9500 with 21% IVA. The derived values then follow from that: 9500 / 1.21 rounds to 7851.24 without IVA. A cost at 60% of that is 4710.74, which keeps the old 6-to-10 ratio. With quantity 1 the visible total equals the Importe.

I'll update the expectations to the new values instead of making the test loosely check only that numbers are present. The point of the test is to pin down the rounding to two decimals of the net price and the cost, and that TotalVisible is computed correctly. With the new data, row 1 probably has nothing left to apply, so I check RestoPorAplicar on row 3 (4.5) instead. Row 3 is the line loaded from comprobante 000900000001X with a "*" coefficient type, and its total is 13950. I also add a check that row 1's Coeficiente is 1, so the plain line is known not to be scaled. The row counts, the TasaIVA of 21 and the selected row 3 stay as they are.